The server benchmarks measure searches over the absence list at about a million absences and a clerk load, but nothing measures the plain case. Nobody times opening the whole absence list with no search, the way the absence window does: its count for the scroll bar, its first screen, and a jump to the last row. Nobody times adding and deleting an absence through the table of every absence at that size either. Recent work on how long server lists are read and saved through needs figures for both, so a slowdown there shows up before users meet it.

Today the bench file covers the window's first screen read from a file or the server, server searches for a surname, a matricule and a text matching nothing, and ten clerks saving concurrently. Every server case here either narrows the list with a search or writes through its own path. None opens the unfiltered list of about a million absences, and none writes through a dataset that already holds that whole table. Those are the two places the server row source now handles specially. A list longer than a chunk of keys is read in a transaction of its own, the last row is reached without reading those between, and saves through a long list keep its moment. The tests check that this behaves correctly. What is missing is its cost.

For the list, I follow what the window does rather than write a bare SELECT. I open a QueryDataset named FDQueryAbsence on a server copy of the same BenchDatabases::path(20000, 24) database the search benchmark uses. Each iteration closes it and calls AbsenceListQuery::load with an empty search. That picks up whatever SQL the window really gets for no search, so a change to that query is measured too. The iteration then takes recordCount, as the grid's scroll bar does, and reads the first 40 rows' first column as a screen would. The bound is min(40, rows), so a small database does not read past the end. A second argument also reads row rows−1, the Ctrl+End case. That separates the cost of the first screen from the cost of jumping to the end. I report the row count as a counter so a run shows what size it measured.

For the save, I use the absence window's store, AbsenceStore, over a TableDataset named FDTableABSSENCE on ABSSENCES. I don't insert with SQL, because the cost worth knowing is saving while a million-row table is held open. Before timing I open the table and read its count and first row, as a grid would. That way the held moment and any key reading exist before the first save, and they are not charged to the loop.

Each iteration adds an absence and then removes it by matricule and datetime. The employee is the smallest MATRICULE in SALARIES. The code is the smallest CODE_NA among natures with DUPLICATE = True. The date starts at 1 January 2030 and moves one day per iteration, so it stays apart from the generated data and never repeats within a run. Because every add is undone, the table ends at the size it started. I fix the iteration count at 20 so the run stays bounded. The final recordCount goes out as a counter, which makes it visible if a save is lost or the table size drifts.

The header comment at the top of the file lists each benchmark, so both new entries go there. The file also needs the includes for AbsenceStore and TableDataset.